Today, when two programs share the settings profile and one program saves settings it only read, that save overwrites what the other program saved in the meantime. The same happens when it writes back defaults for elements the file lacked. A program's save should carry only its real changes. Values it merely read or defaulted should keep whatever another program has saved since.

Right now SettingsSet::load reads each item from the profile, or resets to defaults when the application is missing. A later save writes every item back through writeElement, which always removes and recreates the element. KeyStore's merge on save measures changes against baseText_, the text it read. So an element this program read as X and writes back as X is no change. But an element it lacked and filled with a default is a change, and that change overwrites another program's value. Also, writeElement itself replaces elements even when nothing changed.

My plan is to record, at load time, what the program took for each element, in a separate taken tree that KeyStore keeps under the same paths. SettingsSet::load runs every item's save inside a noting scope. While noting, writeElement records the value into taken() instead of writing it. It skips elements that are present in another form, meaning another type or a value out of range. Outside noting, writing back a noted value unchanged leaves the present element alone. A different value drops the note and writes normally.

On save, addTaken folds the noted values into the merge base, but only where both root_ and the merged file hold them. That way an unchanged default defers to the other program's value.

load() must clear taken_. writeElement now returns bool. openKeyIn and createKeyIn let me walk the taken tree.

Tests should cover three cases:
- A default written back unchanged keeps the other program's concurrent save.
- A changed value still wins.
- An element stored with another type counts as a change when rewritten.